The workshop view spends too much processor time redrawing while the simulator streams. Each character drawn from the glyph cache costs a slow lookup. Redraws should be cheaper so the view keeps up with incoming readings, and text must look exactly as it does now.

Today GlyphCache::Get builds a QString key for every character it looks up. The key joins font.key(), the colour's rgba in hex, the ratio as a number and the character. The view now sends small text through the cache as well, so this string work and its allocations happen for every glyph on every redraw, even when the glyph is already cached. I plan to replace the string with a small value key: font family, pixel size, bold flag, colour rgba, the ratio rounded to thousandths as an int, and the character's unicode value. This keeps the constFind and clear-at-kMaxGlyphs logic as it is.

The header has to declare Key with equality and a qHash so glyphs_ can be keyed by it. The file also needs <cmath> for std::lround. The new key ignores font properties that font.key() covered, such as italic or weight beyond bold. That is probably fine, because the renderer's number, text and bold fonts differ only in family, size and boldness, but I should confirm this. Two ratios that round to the same thousandth will share glyphs, which is harmless. A test should check that drawing "2" in red after it was drawn in black adds exactly one entry to the cache, and that cached small text matches the painter's ink and position.